Station entry boxes are sized for a fixed number of full-width characters. Now that station names can also appear in English or in half-width katakana, the boxes need to be sized by how many columns the text takes in a fixed-pitch font, not by how many characters it has.

Today the only width helper is char_count, which counts code points. The search window sizes each station field with a fixed kStationColumns of 7, using 駅 as the sample. That fits Japanese names, but it says nothing about ASCII English names or half-width katakana, which take half the space. I want a count of display columns: one for ASCII and for half-width katakana, two for every other character. The field size can then come from a sample name and its column count instead of a constant.

The function works on the raw bytes, skipping continuation bytes like char_count does. A lead byte below 0x80 counts 1. For half-width katakana the lead byte is 0xEF, followed by either 0xBD with a third byte of at least 0xA1, or 0xBE. Anything else counts 2. I check i + 2 < size before reading ahead, so a cut-off sequence at the end counts as wide and never reads out of range.

Tests should cover ASCII text, kana and kanji, the boundary sequences EF BD A1 (narrow) and EF BD A0 (wide), an EF BE sequence, and a truncated sequence at the end of the text.